The address window's entry points (opening it, wiring its events, handling its creation, the timer tick, select-all and the hand-off snapshot) only check that they run on the GUI thread through a debug-only assertion. In release builds that check vanishes, so a call from a worker thread would quietly touch widgets and could corrupt state or crash later in a way that is hard to trace. I want these GUI-thread requirements enforced in every build, in the same way as the rest of the GUI code, so that misuse fails at the call site with a clear message.

Every GUI-only function in this file begins with Q_ASSERT(IsGuiThread()). Q_ASSERT is compiled out when QT_NO_DEBUG is defined, so in the builds users actually run nothing stops OpenAddressWindow, ConnectAddressWindowEvents, HandleAddressWindowCreated, TickAddressWindowTimer, SelectAllAddresses or SnapshotHandOffInput from being reached off the GUI thread. That matters here because the file mixes threads: HandleAddressWindowCreated hands LoadAddressList to StartBackgroundTask, so a slip in what the worker calls back into would go unnoticed until widgets misbehave.

The project already has MOCHUAN_CHECK for conditions with a message, and MOCHUAN_CHECK_GUI_THREAD is the GUI-thread form of it. The same swap is being made across the main window, detail window, address text window and category code, and ExecModalDialog now uses both macros, so using it here keeps one convention rather than a mix of assertions that differ by build type. I keep the check at the top of each function, where it sits now, so it fires before any widget access. LoadAddressList stays without it, since it runs on the background thread by design, and EndAddressWindow keeps whatever it has today. This is a like-for-like replacement: none of the function bodies change, so behaviour on the GUI thread stays as it is.

I still need to confirm that this file includes the header that defines the macro, probably through platform/gui/GuiThread.h, and that it isn't pulled in only by accident. A test should pin down that calling one of these functions, for example SelectAllAddresses, from a non-GUI thread trips the check in a release configuration too. It should also confirm that the TestSeam opener path in OpenAddressWindow still works when it is called from the GUI thread in tests.